bfsscan can destroy its own input or lose its output. If --bodyfile, --json or --map names the image being scanned, or any file the image is made of, that file is created or truncated before the scan starts. The same happens if two of these options name the same file. The original evidence is then gone, or one results file silently overwrites another. bfsscan should find these clashes before it creates or truncates anything. It should refuse with a clear message and the usage exit code. Extraction during the scan should also know which paths are results files, so it does not write over them.

Right now the Scanner opens the image inside run(), after sink_.start(f), by calling openImage(f, options_.format). The sinks that own the results files are probably built in main before do_scan is called, so those files already exist by the time the image is open. That order is the whole problem. To compare the results paths with the files that make up the image, the image has to be open before any sink exists. So I am moving the open out of the Scanner. A new openForScan opens the image, and the OpenedImage it returns goes into do_scan and on into Scanner, which keeps it.

An open failure must not change how errors are reported. openForScan catches everything and keeps the exception in opened.failure. run() rethrows it right after sink_.start(f), inside the same try as before, so the sinks see the same failure they see today. In main, clashWithImage gets a null image when the open failed, so it can only check the plain image path. That case needs a look on the ResultsTargets side. I am keeping the two-argument do_scan(options, sink) so other callers still work. It opens the image itself and passes no results targets. The targets are also passed into the Extractor as extract.resultsFiles, so extracted output can avoid those paths. The Extractor side of that still needs to be written.

Tests should cover these cases. A --json or --map path equal to the image path, or to one of the image's files, should exit with kExitUsage and leave the image byte-for-byte unchanged. Two options naming the same file should be refused before either file is created. An image that cannot be opened should report the same error as before. An ordinary run should behave exactly as it does today.